When a long text is typeset in several ranges at once, every range after the first assumes that the ranges before it leave the double quotes paired. It therefore begins with an opening double quote due. When a preceding range actually hands out an odd number of double quotes, the later range turns its quotes the wrong way round. The parallel run then disagrees with a single pass and has to be mended afterwards, which is costly. Each range should start from the double quote that really falls due, so quote repair gives the same result however the text is split.

Right now the first range takes `m_state.quotes`. Every later range gets its whole start from `guessStart(runs[k - 1].lines)`, which guesses a state with the quotes paired. For texts whose double quotes do not pair up within a range, that guess is wrong about half the time. The checks before this function, the ones comparing `quotesDiffer` and `headingDiffers`, then catch the mismatch and a range has to be redone. Unbalanced quotes in real text are common, so this is a real cost and not a corner case.

I don't want to run the full quote stage on each range. I only need to know how many double quotes each range but the last hands out. Repair alternates opening and closing, so an odd count flips which one is due next. That makes counting enough, and counting is cheap. The LineArranger gets a `countDoubleQuotes` that applies the same noise stripping as arranging, so that ASCII quotes which noise removal drops are not counted. The engine side counts candidates across CR LF without repairing. To keep this ahead-of-time pass from becoming a serial bottleneck, I split each range but the last into pieces at line ends with `parallel::splitAtLineEnds` and count them with `runTasks`. I then sum the pieces per range. Splitting at line ends keeps every piece made of whole lines, which is what the count needs.

`guessStarts` then walks the ranges in order. It starts `due` from the engine's quote state, or from `openingQuotes()` when `nextDouble` is empty. At each odd count it takes the other double quote, and it writes `nextDouble` into the guess for the next range. Single quotes keep the paired guess, so I narrow the comment on `guessStart` to say single quotes. When `fixQuotes` is off, the counts stay zero and the loop skips the quote adjustment entirely, so nothing changes for that path. With a single range, the counts vector has size zero and the loop does not run.

The count is only exact for lines of whole characters that normalising leaves alone. Elsewhere it is still a guess, and the existing mismatch check remains the safety net. The test should pin down that `countDoubleQuotes` equals the number of curly double quotes that `repairQuotes` produces, line by line. It should cover random texts mixing quote forms and GBK-like bytes that hide quote bytes across character boundaries, with both corner and non-corner forms, and with a `kept` predicate that drops some ASCII quotes.